Writing an object with many plain keys is slower than it needs to be. For every key, the writer copies the key text through a variable-length memcpy, then writes the quote and colon separately. Object serialization is hot, so emitting a plain key should take only a few fixed-size copies. It should not need a general copy call per key.

Today, for a plain key, the writer reserves room for the text plus three bytes. It puts an opening quote, memcpy's key->text() with a length only known at run time, then writes the closing quote and colon. That variable-size memcpy usually ends up as a library call, which costs a lot next to short keys. I want the key's storage to already hold the whole member start, quote, text, quote and colon, padded with zeros up to a multiple of a fixed block size. The writer can then copy it in fixed 16-byte blocks that compile to plain moves, and advance only by the real length. This also means text() has to skip the leading quote, and the allocation in make has to size, fill and pad the buffer.

The copy writes up to a block past the real end, so room must reserve the member size plus one whole block, not just the member size. Non-plain keys keep going through string(). Tests should cover keys of empty length, keys whose member length is exactly 16 or 32, and the bytes that follow a key, which must come out correct after the over-write. They should also check that text() still returns the bare key for hashing and comparison.